When a primary-level student's observations are saved, the third stage is written from whatever the third entry of the observation list holds, and its stage flag follows it. These screens only ever edit texts 1 and 2, so a stale or stray third text can be stored and flagged. Saving should write only the first two texts and leave the primary third stage empty and unflagged. The header comment should also state this.

Right now GRABAMEMO reads three values from observations. At the primary level, detected when the level's "codigo" trims to "P", it appends an obs_3 column and an etapa_3 flag set from the third value through hasContent. The code already says the primary level keeps a third stage that these texts never fill. So writing observations.value(2) only passes along whatever the caller's list happens to carry, perhaps something left over from loading, and that can leave etapa_3 set wrongly.

I plan to drop the third value and always write an empty string to obs_3 with a false etapa_3 at primary. I'm keeping the column in the statement rather than removing it, so an existing row's stale third text and flag get cleared and are not left in place. Non-primary levels don't change. The header comment in this file needs to describe the new behaviour. A test should save a primary student with a non-empty third entry and check that obs_3 is empty and etapa_3 is false. It should do this for both a new row and an existing one.